The editor's context menu offers the button passes and the menu-only commands, but not opening or saving a file. The open and save buttons should also appear in that menu, with their usual Ctrl+O and Ctrl+S keys, so every button is both a key and a menu entry away.

In show_editor_menu, a local add helper builds each menu action with a label, a name, a callback and a key. It sets the key as a widget shortcut. The comment says the buttons' entries come first, then the passes and commands that live only in the menu. The first loop walks line_passes() and takes those whose window.place is WindowCommand::Place::button. The open and save commands are buttons, but they are not passes, so that loop never reaches them. The menu is therefore missing two of the buttons' commands.

The fix is to call add directly for 打开文件… and 保存文件… before the pass loop, through command(&MainWindow::open_file) and command(&MainWindow::save_file), with Ctrl+O and Ctrl+S. I am not putting them in the pass registry, because they are file commands, not line passes. I will change the comment to say "commands" instead of "passes". Because the shortcut context is the widget, the keys should not clash with other window-level shortcuts, but I still need to check that nothing else binds Ctrl+O or Ctrl+S. The test should check that the menu holds entries of the form name|label|key for both commands.